Demo capture writes each frame to disk in the middle of the render loop, and the player copies the last file itself for the closing frame. Frame writing should be able to finish after each frame is handed over, stay in order, and still report failures. For example, capturing into a missing folder should exit with status 1 and log the failed file.

Today `zeDemoCaptureLoop` calls `screenShot` for every frame except a closing frame after frame 0, and returns -1 as soon as one write fails. For the frame that ends the demo, it copies the previous frame's file with `copyCapture` through `std::filesystem`. Once the engine may write files after the call returns, that copy breaks: the previous file might not exist yet. So the repeat has to go through the same ordered writer. I am replacing the callback with `writeFrame(fileName, repeat)` and passing repeat as `state.ended && n > 0`. A demo that ends on frame 0 still gets a real frame. Because a write can fail late, a non-zero result may come from an earlier file. I am also adding `finishFrames`, which waits for all writes. The loop stops at the first error but always calls `finishFrames`, so pending writes are awaited and their failures still count. `copyCapture` and the filesystem include go away. `SZeDemoCalls` binds the new calls to `zeCaptureWriteFrame` and `zeCaptureFinish`, which still need a look, including whether they log the old "failed to save screenshot" message.

Tests should pin down the following. The fake engine should record `shot` for frames 0–2, one `repeat` for frame 3, and exactly one `finish`. Frame 3's file should equal frame 2's. An end-to-end capture into a missing folder should exit with status 1 and log the error naming `f_000000.bmp`.